When opening an image fails partway, after the views have already started showing the new image, the window keeps list and tree entries that point into the discarded image. The failed open should instead leave the previously open image displayed and usable, with no stale entries.

Today, when fresh->Open() in OpenImageFile fails, I set CurrentApi back to old, restore the first panel's text and reset fresh. That is enough if the failure comes early. But Open can probably get far enough that the engine calls PagesReset, and then the list, TVItems and currentRoot_ already hold things from the new image. Destroying fresh leaves them dangling, and the views no longer show the old image. So I need to know whether the new image reached the views. I set a member flag to true in PagesReset and clear it before Open. After a failure I read it and clear it again with std::exchange.

If the flag is set, I call ListClear, clear TVItems and null currentRoot_ before fresh is reset, so nothing points at freed data. After that I rebuild from the old image by calling Notebook1PageChanged, wrapped in Guarded because it may throw. I restore panel0 only after that call, since the page refresh could probably overwrite the panel. A failure that happens before PagesReset keeps the old, lighter path. A test should open a file that fails after PagesReset and check that nothing crashes and the old image's tree and list come back. A second test should open a file that fails early and check that the views are left as they were.